The disk-space check for saving run records asks for more headroom than it needs, so saves can be refused on a fairly full disk. Its error message also rounds sizes up to whole megabytes, which can make "needed" and "free" look misleadingly close or wrong. Refusals should be rarer and their figures accurate.

Today `RunHistory::checkSpace` compares the needed size against the free space, and the needed size includes a margin of 4 MiB (`kSpaceMargin = 4 << 20`). That margin only has to cover the manifest (itself capped at 1 MiB by `kManifestLimit`), the report and the Bumon copies besides the A level, so 4 MiB is more than those need. I'll cut it to 1 MiB. The restore code keeps its own `kSpaceMargin` copy, also at 4 MiB, and it should change the same way so both checks agree. I'd rather keep the two constants in step by hand than merge them here.

The megabyte formatter in the refusal message rounds bytes up to whole MiB. With a smaller margin the needed and free figures can round to the same number, and the message then reads as nonsense. Showing one decimal place instead (`bytes / 1048576.0`, format 'f', precision 1) avoids that. A test should build the message from needed and free values only a fraction of a megabyte apart and check that the two printed figures differ and are correct to one decimal place.